The van der Pauw measurement run reaches its instruments through process-wide static calls. It reads voltages, sets auto-gain and sends buffer-amplifier bytes without going through the program object it already holds. The other measurement runs (check, I-V curve, Hall) are moving to instruments owned by the program. This run should do the same, so that every run talks to the Hall unit and the amplifier link its program provides. That keeps the runs consistent and lets a run be driven against a different or substitute instrument set. Measured behaviour and results must not change.

Today VanDerPauwRun works through static entry points. The local Reading helper calls HallUnit::MeasureVoltage. SetHold calls HallUnit::MeasureVoltageAutoGain. In buffered mode SelectConfiguration sends its byte through BufferAmplifierLink::Send, and MeasureConfigurations calls CheckCancel with no arguments. Everything else already goes through program_: settings, the bufferAmplifierMode switch and WriteHall. So the instrument access is the only part still tied to global state. The sibling runs are being converted to program_.Hall(), program_.Instruments().AmplifierLink(), and CheckCancel/RunSteps/FinishRun taking the program. Once the shared helpers change signature, this file stops compiling unless it follows.

Reading sits in an anonymous namespace and cannot see program_. I could make it a member, but a free function that takes a HallUnit& keeps it small and testable, and keeps it from depending on the whole run. Each call site passes program_.Hall(). SetHold calls MeasureVoltageAutoGain directly on program_.Hall(). SelectConfiguration gets the link from program_.Instruments().AmplifierLink(). CheckCancel receives program_, the same way CheckRun, IVCurveRun and HallRun now call it.

Behaviour has to stay identical. ChooseGainConfiguration still reads configurations 0 and 1 and falls back to 0 when the first reading is larger, on both branches. The plus and minus readings are still divided by gainScale_, and vAvg_ is still half their difference. The Wait::Ms(110) after the amplifier byte stays. One assumption needs confirming: program_.Hall() returns a reference to one long-lived unit, not a fresh object each call. Otherwise auto-gain state or a connection could be lost between calls. I also still need a look at whether any RunSteps or FinishRun calls elsewhere in this run take the new program argument.

A test should build the run against a program whose Hall unit and amplifier link are fakes. It should check that the buffered path sends the bufferByte for each configuration. It should check that the readings the fake returns flow into the plus and minus fields scaled by gainScale_. It should check that the larger-first comparison reselects configuration 0. And a cancel requested through the program should interrupt MeasureConfigurations before the next configuration is selected.